The number-formatting test is harder to read than it should be. Its four case tables are each mixed in with their own loops. clang-format spreads them into aligned columns, so one new case reflows the whole table. One case, 1e20, is checked on its own after the loop instead of sitting in the table it belongs to. I want the test laid out compactly: all cases grouped in tables that stay as written, every plain-number case in one place, and exactly the same checks as now. Adding or reviewing a case should touch one line.

TEST(Format, Numbers) currently checks four formatters. FormatNumber uses a table of double/text pairs with one row per line, and the 2^53 − 1 row carries a trailing comment. The 1e20 case is then checked separately with its own EXPECT_EQ after that loop. FormatFixed, ZeroPad and FormatGrouped each have a table declared right before its loop. clang-format has packed those tables into two or three aligned columns. The problem is only shape: the layout hides how uniform the cases are, and aligned columns mean an edit far from a row still moves it.

The 1e20 check has the same form as the plain rows: a double and an expected char16_t text, compared through FormatNumber. So it can become the last row of the plain table. It should read as "100000000000000000000", exactly as today. Keeping it as a separate statement makes it look special when it is not.

I put all four tables first, inside one clang-format off/on region, and then the four loops. I considered keeping one row per line, but that makes the test long for very small rows. Letting the formatter choose keeps the column alignment I want to avoid. With the region turned off, I can pack rows several to a line in a stable layout. The trailing comment on the 2^53 − 1 row cannot stay beside a row that now shares a line. I move it above the tables, keeping its point: every countable message number is written exactly. It goes outside the off region, so it is formatted normally.

The table types stay as they are. They are pair<double, const char16_t*> for plain, tuple<double, int, const char16_t*> for fixed, tuple<int64_t, int, const char16_t*> for padded, and pair<int64_t, const char16_t*> for grouped. The INT64_MIN row stays in padded, and the loop bodies do not change. The plain loop still streams the value into the failure message, so a failing row, now including 1e20, names itself.

The cases I must keep are the delicate ones. These are 0.1 + 0.2 writing "0.3", -0.0 writing "0", and 9007199254740994 writing "9007199254740990". Also kept: 2.675 at two decimals giving "2.68", -0.04 at one decimal giving "0.0", and negative zero-padding giving "-007". The test should pin down the same assertions as before, with none dropped. That is eleven plain rows counting 1e20, and six each for fixed, padded and grouped. I will count the rows after packing them so nothing is lost in the reshuffle. Neighbouring tests that are written as long runs of near-identical EXPECTs probably benefit from the same table form, but this test stands on its own.